This hostile-files test source does not match the project's formatting conventions. Several guarded calls pack two statements into a one-line lambda, one assertion line runs past the column limit, and the include order differs from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to later reviews and would trip any format check. I want the file brought into the standard formatted form so the formatter leaves it untouched. The test must keep exactly the same behaviour: the same calls, in the same order, with the same assertions and labels.

The test body wraps most device operations in `guarded(...)` with a lambda. Where the operation returns nothing, such as `device->play()`, `device->stop()`, `device->close()` and `device.reset()`, the lambda is written on one line as a statement followed by `return 0;`. The formatter does not keep a lambda with more than one statement on a single line, so each of these has to open a block, put each statement on its own line, and close at the call's indentation. The `EXPECT_TRUE(guarded("seek " ..., [&] { return device->seekMs(device->lengthMs() / 2); }))` line is too long. It breaks after `EXPECT_TRUE(`, which keeps the single-statement lambda intact on the continuation line. The lambdas that already return a value in one statement, such as the open calls, already fit and stay as they are.

The includes need attention as well. The formatter puts `testsupport/HostileFiles.h` ahead of `DeviceTestSupport.h`. My reading is that it probably treats HostileFiles.h as this file's main header under its main-include rule and places it first, while the remaining headers keep their order. Moving it first is also a useful check in itself, because it shows that header compiles without depending on DeviceTestSupport.h being included before it. If it does not compile on its own, that is a missing include in the header that should be fixed there, not hidden by the order here.

I am choosing to reformat by hand to exactly what the formatter emits rather than adding suppression comments or changing the configuration. This is the only file that departs from the rules, and the rules themselves are fine. Nothing about the logic changes, so no new test is needed. What matters is that the suite still builds, that HostileFiles still runs across every output instantiation, and that a second pass of the formatter produces no further changes.